The model store carries a MathError flag that the equilibrium solver resets at the start of every run, pass and inner solve, and that the solve starting point snapshots and restores. Nothing seems to depend on it. It should go away so solver state is smaller and easier to follow.

Right now ModelStore has a bool MathError, and the Iteration class in EquilibriumSolver sets m_.MathError to false in three places: in the setup that redimensions PriceModelMatrix, in the pass reset that also zeroes CountDown, and before an inner solve with innerTolerance. SolveStartingPoint copies it into mathError_ and writes it back in Restore. The solver reports failures through powerError_ and the outcome, so this flag is probably a leftover. I still need to confirm across the project that nothing reads it or sets it to true before I delete it.

I am removing the field completely rather than leaving it in place unused. That means taking out the three resets, the member on ModelStore, and the mathError_ capture and restore in SolveStartingPoint. Any other use the compiler reports has to go as well. If the flag turns out to be persisted in a save format, that path needs a check. Tests should confirm that solves and starting-point restores behave as before, with powerError_ still reset at each entry point.